The FAT analyser files each decoded item and counts folders and files through its own private lock. Meanwhile the drive's counters are also written by other analysis workers. Filing and counting should be done one way for every analyser, so that counts stay correct when workers run concurrently.

Today CFileSystem_FAT::FileItem checks pVolume and adds the record to pVolume->FoundTree with AddFound. If something is filed, it takes its own CountLock and bumps FsFolders or FsFiles depending on FI_FOLDER. That lock belongs to this one analyser object, so it does not guard the volume's counters against any other writer. Each file-system analyser probably repeats the same filing logic too. The volume is gaining a drive-level entry point, AddFileSystemItem, which files one decoded item and returns the filed item or null. FsFolders and FsFiles become atomics. With that in place, FileItem only needs to forward the record when pVolume is set, and CountLock can go from the class.

I keep the null-volume guard. I ignore the returned pointer, since FileItem returns nothing. I assume AddFileSystemItem still counts only what was actually filed, and that needs a check in the volume analysis code. Tests that compare counts can read the atomics with load(). The FAT test should still find that FsFiles plus FsFolders equals the number of listed entries.